Writing the frame-server script reports failure in two places at once: an outcome value that says a script was not written, and an optional error-string out-parameter that callers may leave off. A caller can miss the failure or lose its reason. The failure and its reason should come back together as one result, as other project functions now report errors.

Today writeFrameServerScript returns ScriptOutcome with three values. NotWritten means a wanted script could not be written, and the reason goes into `*error` only when a pointer is passed, because the parameter defaults to nullptr. The fail lambda maps a zero code to EIO and builds a message naming the script path and strerror. The caller in inputPath switches over all three outcomes and then logs `error`. readFrameServerScript, probeSource and SharedLibrary::open are moving to platform::Expected with platform::Failure, so this function should follow that pattern and not keep its own pointer convention.

I'll return platform::Expected<ScriptOutcome>. The fail lambda returns a platform::Failure carrying the same message. NotWritten comes out of the enum, leaving ReadDirectly and Written as the success values. A source that needs no script, or whose path holds a line break, still returns ReadDirectly. The header needs the include and a revised comment. inputPath checks the result and logs `outcome.error()`. The tests should check that a missing folder yields a failure naming the path and "No such file or directory", and that read-directly cases leave the existing script untouched.